The C++ sources do not follow one layout. Some files put two spaces before a trailing comment and others put one. Empty bodies are written as {} in one place and { } in another. Long expressions wrap at different widths and are indented in different ways, and short case labels are sometimes folded onto one line and sometimes not. Every edit brings unrelated whitespace noise into review, and contributors cannot tell which style to follow. The whole project, including tests, should use a single consistent formatting style. The code's behaviour must not change at all.

In this file, the HTTP request code, the style drifts from what other parts of the project already use. The anonymous namespace closes with a single space before its comment. The Request constructor has an empty {} body. The early return in onBody, which makes libcurl end an oversized transfer with a write error, has a one-space trailing comment. The Get and Delete cases in prepareHandle each take three lines even though each holds a single call and a break. sameTextIgnoringCase and the header-sanitising erase in addHeader are wrapped well short of the width used elsewhere. Other files already use two spaces before "// namespace" and { } for empty bodies, so the project has no single rule.

I want to pick one style and apply it everywhere, not fix a few spots by hand. That means two spaces before trailing comments, a space inside empty braces, and single-statement case labels kept on one line. It also means a column limit of about 120, with broken lines continued by a plain four-space indent instead of lining up under the opening operand, except inside brackets, where they line up under the opening bracket. Fixing files one at a time would leave the same drift to come back, so the rule has to be applied mechanically to every source and test file in one go. That is why this touches many unrelated files: the server link callbacks, the colour packing helper, the zoom view, the save utilities, the name input screen, and several tests.

The risk here is purely behavioural, so I have to be sure every change is whitespace or line breaking only. In sameTextIgnoringCase the length check still guards std::equal, and the lambda still compares std::tolower of the unsigned-char casts. In addHeader the erase still strips both '\r' and '\n' before the line is stored. In prepareHandle every case keeps its own break, so folding Get and Delete onto one line adds no fallthrough. Post and the case after it keep their multi-line bodies because they hold more than one call. The comment inside the keyFits condition in the other file must stay between the same operands.

No new test is needed for this, because nothing observable changes. What has to hold is that the project builds as before and the existing tests still pass unchanged, including the save/load byte-layout test and the cloud name harness whose expressions were only rewrapped. If the project has a format check, it should now report no differences across the tree. That check is what would keep the style from drifting again.